The reverb's glides (decay, low-pass and high-pass cutoffs, tank line delays) take different amounts of real time depending on the host's block size, because their step fraction comes from the block size. They should take the same seconds at every rate and block size. There should also be a way to jump them straight to their targets, for example after a reset or an offline render, so the first block does not sweep from stale values.

Lexicon::prepare hands the whole ProcessSpec to decaySmoother, lowPassSmoother and highPassSmoother. The smoother's coefficient then depends on maximumBlockSize as well as the sample rate. These smoothers step once per sample, so a host with a different buffer size changes how long a glide lasts. MSmoother is gaining a pace argument. I'll prepare all three as MSmoother::Pace::perSample so the fraction is fixed in seconds. The delay lines get the same treatment in their own prepare. K_742 steps its filter smoothers once per block, so it uses perBlock with a block-length-aware step instead. I'm not dropping the block size from the spec by hand, because the editor's widget smoothers still want their fraction per step.

I'm also adding settleGlides, which sets each smoother's current value to its target (decayGain, lowPassCutoff, highPassCutoff) and asks every tank line to settle its glide. This way K_745 can snap the plate without sweeping. Tests should check that a per-sample glide leaves the same share of the distance after the same seconds across rates and block sizes, and that it matches the 48 kHz, 512-sample reference bit for bit.